Delivery and the POP session reach message files by building full paths from the mailbox directory name every time. If that directory name is moved or replaced partway through, the steps can act on different directories. A message could be written in one place and published or removed in another, or a session could list one directory and later open or delete files in another. Every step of one delivery, and every file access of one session after the maildrop is scanned, should act on the same directory: the one first opened. Messages must still never replace an existing file.

Right now `renameWithoutReplacing` calls `renameat2` with `AT_FDCWD` and full paths. When the flag is unsupported (`EINVAL` or `ENOSYS`), it falls back to `link` and `unlink` on those same paths. `publishMessage` joins the directory and "<n>.rcv" into `published` and links the hidden path to it. After a few `EEXIST` failures it calls `firstFreeNumber`, which `opendir`s the directory by name. Every one of these calls looks up the directory name again, so each step can land somewhere different.

I'll have these functions take a directory descriptor and do all their work relative to it: `renameat2`, `linkat` and `unlinkat` on `dirFd`. `hidden` and `published` become bare names, and `published` is built with `std::to_string`. `firstFreeNumber` needs care. `fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it, so I can't pass the caller's `dirFd`. A `dup` would share the file offset with the caller's descriptor. Opening "." relative to `dirFd` gives a separate descriptor for the same directory. If `fdopendir` fails, I have to close that descriptor myself. If the listing can't be opened at all, `taken` stays empty and the search simply starts from `from`, as it does today when `opendir` fails.

The callers change with this. `deliver` opens the mailbox directory once and creates the hidden file with `openat` relative to it. It also unlinks the hidden and published names relative to it, and fsyncs the same descriptor, so the separate `syncDirectory` helper that reopened the directory by name can go. `path` stays only for the console message. `popServer` keeps the scanned directory open and uses it for `messageSize`, `openMessage` and `removeMessageFile`, which makes `messagePath` and the stored directory string unnecessary. `scanMessageFiles` takes a descriptor and opens its own listing in the same way. The fuzz harness then has to open each box directory before scanning it. An empty directory entry still means no mailbox: `deliver` gets no descriptor, and the maildrop is left invalid and returns before scanning.

Tests should check several things. Delivery publishes into the opened directory even if the directory name is renamed right after it is opened. Taken names are stepped over, and a run of taken names is skipped using the listing. `EEXIST` is reported after `maxAttempts`. The link-and-unlink fallback leaves no hidden name behind. The extra listing descriptors are always closed, including when `fdopendir` fails.